When a console sends several events close together, the service program does not reliably journal all of them. Each time input arrives it takes at most one frame, and any frames or stray bytes behind it are left for a later event that may never come. A burst of thirty events, noise on the line, a corrupt frame, or a journal write that fails partway through can all cost frames. Every complete frame should be taken in order, however the bytes arrive. Junk should be discarded and reported as a failed wait, and a half-received frame should wait for the rest of its bytes. Losing fire or fault events is not acceptable.

Today `ConsoleProtocol::CommPort1TriggerAvail` acts only when `count` equals the expected length in `port_.Tag()`. It then returns if fewer bytes are waiting than expected, and otherwise takes one frame. The existing test `TakesExactlyOneFrameAndLeavesTheHeadOfTheNext` fixes that behaviour in place: a frame and the first three bytes of the next are raised at seven bytes, one frame is taken, and three bytes remain in the port. That only holds up while the trigger keeps firing at the right moments. Bytes that arrive together, in uneven pieces, or behind noise can sit unread or break the alignment.

I want the handler to drain everything it can on each call. While a complete frame sits at the head of the input, it takes that frame and delivers it. A byte that cannot start a frame is dropped and the wait is marked as failed. A valid start without its rest is kept for later. Because the port's input can't hold a partial frame across calls without the count trigger misfiring, I'll keep the unfinished bytes in a `partial_` buffer on the protocol. The alternative would be to bend the trigger length around whatever is left in the port, and that is fragile.

The buffer brings its own invalidation problem. If the port is reopened, its input is purged and the rest of a kept frame will never follow. Gluing fresh bytes onto a stale head would produce garbage, or worse, a frame that looks valid. So `partial_` must be cleared wherever the input can be lost. That means `CheckLink`, where the port is closed and reopened for the link unit's "!", and `setMode`. Any other place that reopens or purges the port probably needs the same clearing, and I still have to check for those.

A journal that throws while handling a frame must not stop the loop. Otherwise every frame behind the failing one is lost. I'll catch the exception per frame, keep going, and report the failure once after the batch. The window's status line then shows one message rather than a flood. I'll need `<exception>` in the protocol source for this.

`frameText` goes away. The journal now writes decoded events instead of hex, so the hex-text helper and its `FrameTextTest` have no users left. The window tests change to compare untimed decoded entries. The polling test now expects a decoded first item rather than a hex string.

Tests need to pin down several things. A table-driven case should cover two frames in one piece, three frames plus the first three bytes of a fourth, byte-by-byte delivery, stray bytes before and between frames, a corrupt frame between good ones, and thirty frames at once. Each case checks the delivered frames in order, an empty port, `WaitFailed` true exactly when bytes were dropped (the stray case drops three, the corrupt case seven), and no handler errors. A second test checks that a frame's head kept in the buffer completes when its rest comes. The same test checks that a head received before a reopen in `Timer2Timer` is discarded, so only the following complete frame is taken. A third test makes the handler throw on the middle of three frames and checks that all three are delivered and the error is reported exactly once.